When FindSag is given a static load that is NaN, it reports a sag stroke just past the first step of the curve. That answer is wrong. A load that is not a finite number should come back as not reached, so callers never see a made-up sag.

Today FindSag returns NotReached up front only when the curve has no points. Otherwise it checks whether the first point's axle load is already at or above staticLoad, and then scans for the first point whose axle load is not below it. With NaN, every comparison is false. The preload check fails, and in the loop the `< staticLoad` test is false too, so the scan stops at i = 1. The function then brackets and bisects there, which is how a sag just past the first step comes out. Infinity is also wrong: +inf never brackets, and -inf would probably count as held by preload.

I'm putting the check at the top, next to the empty-points early return. It uses `std::isfinite` and returns NotReached with stroke 0. Patching individual comparisons would be easy to get wrong. The header comment should say that a non-finite load is never reached. A test should pin that NaN gives NotReached.